When the host hands the frame callback a width or height track at 0 or below, a pass can still reach the kernels, which then multiply those values into buffer offsets. The callback should instead report success and leave the frame and work buffers exactly as they were. It should also report the requested width and height back unchanged. This matters because host values can fall outside a track's range, including INT32_MIN.

Today RunPass returns early only when plan.output_extent is 0 or below. A plan can still have a pass_width or pass_height that is 0 or negative, because those follow the host's width and height tracks. In that case RunPass picks kernels from ActiveKernelSet, builds PassTables and runs. The kernels then multiply the negative extents into offsets and can touch memory outside the buffers. I will widen the early return so it also covers pass_width and pass_height at 0 or below. It stays one check at the top of RunPass, before any table allocation or kernel choice, so every kernel set benefits and no single kernel needs its own guard. I would rather stop at the pass than clamp the tracks, since clamping would invent output the host never asked for.

The fuzzer is also changing to run each frame on a kernel set chosen by the input and then on the plain set, and the two must match bit for bit. Both runs need to take this same early path. The unit test should cover zero, -1, a large negative value and INT32_MIN, each paired with a normal dimension or with both negative. For each case it should check that FilterFrame returns 1, that record.width and record.height equal the requested values, and that the frame and work buffers match their random fill.